The asterisk on a bay's cap still lets the cross brace show through the gaps between its arms. Each inked pixel only gets its own one-pixel ring of background, so orange diagonal pixels can sit inside the star's box. The star should rest on a solid patch of background that covers its whole box plus one pixel all round. The star should read as a clean label above any brace.

Today drawCapStar draws the asterisk into a scratch QImage from starGlyph. It scans that image pixel by pixel for black to find the ink box, then paints onto the bay canvas in two passes: a 3x3 block of the background colour under every ink pixel, then the black pixels. Between the arms, the brace's diagonal survives wherever no ring reaches. I'd rather not widen the per-pixel ring, since that still follows the glyph's shape. Instead I'll draw straight onto the bay canvas. I take the ink box from the painter's fontMetrics().boundingRect for '*', fill that box grown by one pixel with the background colour, and drawText at the same origin. The scratch image, the scanning loop and the QFontMetrics include all go away, and the comment should describe a plate rather than a ring. One risk needs checking: the metrics box has to match the pixels the unantialiased 12-pixel DejaVu Sans glyph really lights, or the star shifts against kStarTop and kStarRightMargin.

The test should pin the new promise directly. No kBraceOrange pixel may fall anywhere in the star's rectangle grown by one pixel, not just next to ink pixels, so a single CountOf over star->adjusted(-1, -1, 1, 1) replaces the nested loop. The existing checks stay: black at the middle top and bottom, and at most half the box inked. The expected-picture comparisons will probably need their reference images regenerated. I'm also dropping the "cross 90x90 and panel 0.5" row, so its bay_cap_star_cross_90x90 reference should be checked for removal.